The 2x stereo upsampler treats every decoded ADPCM block in isolation, so interpolation at the start of each block has no link to the previous block's last sample. Continuous playback then gets discontinuities at block boundaries. The interpolation should run seamlessly across consecutive blocks.

The benchmark loop decodes one ADPCM block into anWork, applies gain, and then calls Upsample2xStereo(anWork, ADPCM_BLOCK_SAMPLES) with no memory of what came before. If the upsampler interpolates between neighbouring samples, the first output of each block has no true previous sample to blend with. That probably causes a small click at every block edge. The fix is for the caller to own a per-stream carry value that holds the previous block's trailing sample and to pass it by reference, so the upsampler can read it and update it. I am keeping this state out of a static inside the upsampler because separate streams would then corrupt each other.

The carry is an int32_t, so it can hold a packed stereo pair or a wider intermediate. In the benchmark I start it at 0, which matches silence before the stream. Every other caller of Upsample2xStereo probably needs the same change, with the carry reset whenever a stream restarts or seeks. A test should feed two consecutive blocks and check that the output equals one upsampling pass over the joined input, and that a fresh carry of zero gives the expected first samples.